The control-file reader cannot yet read the phase section. The model store has no place for the phases, their atoms, the numbering and limits of refined parameters, the starting-configuration search (Cry = 2), or the run-wide settings the phase section makes. A run with phases therefore cannot be read or refined.

Today the model store holds the run state, the global model and the pattern data, but nothing per phase. The new phase-section reader needs somewhere to put what it reads. ReadRefinedCount writes store.parameters.MAXS, and other code probably fills phases and atoms. So the store has to carry phases in file order and one flat list of atoms, the atoms of each phase following those of the earlier phases, as the phase_record header describes. It also needs a ParameterVector for numbering, limits and counts, a SearchControl for Cry = 2, and a PhaseSectionState for the run-wide settings.

I keep the atoms in one list rather than nested inside each PhaseRecord. That matches the header's stated layout and keeps atom indexing across all phases simple. The store needs the two model headers included. The reset routine that runs before each control-file read probably needs to clear these new members too, and I still have to check it. A test should read a control file with more than one phase and confirm the phase count, the atom order and MAXS. It should also confirm that a second read starts from empty phases and atoms.